When mail is reflowed, lines that each hold one long word, such as web addresses, keys or the lines of a signature's armour, run together into one line as if they were wrapped prose. Their line breaks should be kept, because joining them makes the addresses and armour unreadable and unusable.

Today the only guard against long single words is kLongestWordAfterSentence, 20. After a sentence's end it caps the next line's first word, so a web address alone cannot make the line look full. Nothing stops two lines of one long word each from meeting an open break and being judged by width alone. Armour lines of 64 characters before another of 65 are far past a width of 73, so they look wrapped and get joined. I want one notion of a prose word's longest length. So I rename the constant kLongestProseWord, reuse it in the sentence-end cap, and add LineRecord::OneWord. A line is one word when its first word plus kTabColumns per leading tab equals its length.

The check then needs the first line to be one word longer than the limit and the next line to be one word of any length. That lets a short line such as "Yz1Ab2Cd3E=" stay in the column. It must apply in two places: IsOpenBreak, so these breaks do not count as evidence for a width, and Decide, with its own Reason and tag. The mirrored test logic probably needs the same rule. A test should pin PGP armour and numbered note addresses at width 73 both kept and joined across the options.